The folder-chooser screenshot program builds its images with a local helper that draws only visible QDialogs over the window. Pop-ups that are open do not appear in the image. A sheet with rounded corners is pasted as a square. The screenshots should show the window as the user really sees it, with the same composition the other screenshot programs use.

In this file, `seen` grabs the window and paints every visible top-level QDialog over it, in whatever order `QApplication::topLevelWidgets` returns them. It leaves out Qt::Popup widgets, so an open pop-up never shows in the shot. It also takes no account of a window mask, so now that a sheet can have rounded corners through a mask, its square grab would cover the corners. The editor screenshot program has its own `composite`, which does include pop-ups but also ignores masks. I am replacing both with a shared `testsupport::composedScreen` in the common support header. That helper collects dialogs and pop-ups, sorts them so dialogs come before pop-ups and shallower widgets before deeper ones, and clips each one to its mask. Fixing `seen` only here would leave the two copies drifting apart.

Here the anonymous namespace goes away together with `seen`, and the call in `shot` switches over. What is left to check is the output: the folder-chooser PNGs should show any open pop-up over its dialog, and sheet corners should show the window behind them, in both light and dark.